The backup cannot yet copy files to a plain folder target with their contents, permission bits and times intact. A failed copy can leave a half-written file under the real name, and a read-only older copy can block the copy. There is also no pre-run check that the target has enough room. A backup written into a folder it is scanning can pick up its own earlier output. These gaps need closing so folder targets work reliably.

The file system interface currently offers folder creation and directory reading, and the wrapper forwards each call to its target. Three new needs come from the folder-target work. The run object wants to copy a regular file. It wants to know the free bytes before it starts. The scanner wants to recognise its own output folder. If these go through the interface rather than through direct POSIX calls in the callers, the test doubles can replace them like everything else. So I am adding CopyFile, FreeSpace and IsSameFile as pure virtuals and forwarding them in FileSystemWrapper, in the same style as the existing methods.

The contract matters more than the code, so the comments pin it down. CopyFile writes under a temporary name in the target's folder and renames it over the target only when the copy is complete. That way a read-only old copy does not stop it, and a partial file never appears under the final name. Anything other than a regular file is refused with EINVAL. FreeSpace has to handle a target that does not exist yet, so it reports the nearest existing ancestor in `queried`. IsSameFile compares identity, not path text. Every implementation and fake of FileSystem probably needs the three overrides or it will no longer compile; I still need to check them. Tests should pin down the EINVAL refusal, that times and permission bits are preserved, the ancestor walk for a missing path, and IsSameFile being true for two different spellings of one folder.